Loading the program's own icon group makes Qt load every image format plug-in installed on the machine, and they stay loaded for the rest of the process. The plug-ins are only being asked whether they read PNG, which is all an icon's large image needs. Loading an icon should read its PNG images without pulling in unrelated plug-ins, and the icon test should check for this so it cannot come back.

Today the decoder turns a PNG image inside an icon group into a QImage with QImage::fromData, passing "PNG" as the format. In practice that still lets the reader detect the format itself. To do that it loads each image format plug-in and asks it about the data, and those plug-ins are never unloaded. I want a QImageReader over a QBuffer that wraps the bytes with QByteArray::fromRawData, so nothing is copied. The reader is given "png" and has setAutoDetectImageFormat(false), which keeps it on Qt's built-in PNG handler. The size check before the read, the LARGEST_SIDE rejection and the ARGB32 conversion stay as they are. An image that fails to decode still comes back null and is skipped, as it is now.

In the test I need a way to see which plug-ins the process has loaded. Reading /proc/self/maps and collecting the distinct mapped paths under "/imageformats/" gives that. A set is needed because one library shows up in several mappings. The icon test records the count before loading the large, small and scaled icons and expects the same count afterwards. This works on Linux only, which is probably fine for these Qt platform tests. If plug-ins were already loaded before the test starts, the check only catches new ones, and that is the property I care about. The tray's group family is moving to a lazy engine at the same time, and it should also decode through this path.